"Check partial" is spread through the main window today. Its callsign list, its menu item, its list of near calls and its lookup all live inside the main form. It should become one self-contained piece that the form owns, so the form gets lighter and the feature can be changed on its own. What users see must stay the same.

The main form currently holds everything for Check partial. It keeps callList_, the CheckPartial1 action wired through ConnectHandlers to CheckPartial1Click, the PartialList widget, ShowPartialMatches, and the SetCallList, KnownCalls and CheckPartialFor members. Callers such as main, the benchmark and the tests go straight to the form. I want all of this in one PartialCalls object. The constructor creates it right after CallVerdict, and the form keeps only a pointer to it, reached through Partials(). I am adding a few more members to the form. Because the object builds its own menu item and list, the form no longer needs the CheckPartial1 entry in its handler table.

The new object needs a few things from the form. It needs the box beside the grid, exposed as BesideGridBox. It needs a way to let the score summary take the column or keep to its own lines, which is KeepSummaryToItsLines. It also needs a CallChanged signal for when the call field changes. The tests should reach the action and the list by object name, "CheckPartial1" and "PartialList", so those names have to stay. The behaviour to pin down is this. The menu item is hidden with no list loaded and is shown and checked once calls arrive. The list hides after each commit. Turning the feature off hides the list at once and returns no matches, and turning it back on brings both back. Every caller also moves to Partials().SetCallList.